The search tests reach into the window's private implementation. They include its private header and call d_func() to read the browser, the search dialog and the internal search paragraph and index. Because of this, the window's private class cannot be reorganised without breaking tests that should not care. The same pattern appears in the font, saved-state and shell tests.

I want the search tests to check only what a user can observe: the selected match, its text, the warnings and the dialog contents. They should go through the window's public interface, and their naming should match the other tests.

The search test currently includes shell_p.h and goes through shell.d_func() in six places. It uses it to reach form->browser for the selection and for setting HTML, and to reach searchDialog. It also has a position() helper that reads searchParagraph and searchIndex straight out of the private class. Several checks pair a selection comparison with a position comparison, so the test is asserting the same fact twice, once through the UI and once through bookkeeping. That bookkeeping is exactly what I want freedom to change.

The fix is to route the browser and dialog access through public accessors on Shell: form(), searchDialog(), and in the fonts test fixedFamily(). The Shell header has to offer these, and I still need to check they return the same objects the private members held. I am choosing accessors over making the test a friend or keeping the private header under another name, because they keep the tests on the public surface. The other tests also want them: the saved-state and fonts tests use shell.form() the same way, and they drop shell_p.h too.

The position() helper goes away completely, and each use becomes selection(shell).first where the selection carries the same point. In the first search test, the backwards test, the not-found test, the options test and the dialog-reuse test, the match is selected whenever position was checked. The rewrite therefore keeps the coverage. In the options test, both were already compared, so I only keep the selection check.

Some position checks have no observable counterpart. These are the resets to QPoint(0, 0) after a failed search and after clearing the dialog, and the check that the position survives a page load. After a failure the old selection may well stay put, so I cannot restate the reset as a selection check. I drop those assertions and rely on behaviour that follows from them. In the first test, the next search after the warning starts from the top and selects (0, 6). In the dialog test, the comment now only says the text is gone, and the old match still has to be selected at (0, 2) with "needle". In the page-load test, the search after loading vxabout.html must find the word past firstBlock and strictly after start, with the selected text equal to the word. That ordering check carries what the dropped "position equals start" line used to mean.

Alongside this, I rename TestSearch to tst_Search, which also changes the QTEST_MAIN argument. This matches the tst_SavedState, tst_Fonts and tst_Shell renames. The moc include stays as tst_search.moc. The saved-state and fonts tests probably also need their literal settings keys replaced with the tarn::settingskeys constants from savedstate.h, so they do not depend on spelling details either. That header needs a look to confirm the names cover geomTab through fixedFamily.

What the tests should pin down afterwards is that a search selects the right block and offset with the right text. A miss should warn with "No match found for " followed by the text, with no added quotes and no full stop. After a miss, the next search restarts from the top. Clearing the dialog should leave the old selection but empty lineSearch. After switching pages, the next match should come from the new document, after the previous match. None of that should require knowing how Shell stores its cursor.